Once a lookup run finishes, only the parsed result of each domain is left; the raw text the whois or RDAP server actually sent is thrown away. The caller needs a way to keep each record's raw reply after a run, so it can be shown or checked when the parsed status looks wrong.

Today LookupRun starts one worker per server. Each worker's lookUp tries port 43 and RDAP in the order rdapFirst sets and keeps the first usable reading, or failing that the first reading it got. It then calls storeInto on the record. askWhois and askRdap both read result.reply or result.body, parse it, and drop it. So the raw text never leaves the worker. My plan is to let the caller hand LookupRun a pointer to a vector of strings. The run clears it and resizes it to the table's count when it starts. It passes the pointer through WorkerParams, and each worker writes the raw reply at the record's index.

The raw reply has to follow the same "kept" choice as the reading, so askWhois and askRdap fill an out-parameter. The worker moves that string along with the reading, not whichever transport ran last. A whois exchange that failed returns before its own reply is taken, so raw holds only what an earlier throttled exchange left in it, if any.

I avoid a mutex by writing the slot before storeInto, which publishes `done`. A reader may touch an index only after it has seen `done`. I also check the index against size() as a guard. The caller must keep the vector alive for the whole run and must not touch it during the run.

A test should check three things. Each index gets the reply that matches the stored reading. The slot is written before `done` is seen. A stopped lookup leaves the slot empty.